Japanese example search works only on the built-in multi-index example file. A user dictionary can carry its own kana-word and kanji-word example indexes, kinds 128 and 129, but the AND search does not treat those as a Japanese search. It does not take UTF-16 input split at the ideographic space, does not turn katakana into hiragana, and does not switch word by word between the kana and kanji index. It also does not pick the index that matches the input language. Users with Japanese example lists in their own dictionaries should get the same word-by-word search the built-in examples have.

Right now `andCalcMatchedItem` sets its `jap` flag only when the search runs over a multi-index file, the input language is 4 or 5, and `t.bMultiIndex` is set. So a user dictionary never gets the Japanese path, even when its index kind is the user kana index (128) or the user kanji index (129). The input is then read byte-wise instead of being split at the 16-bit space and searched as Shift-JIS with katakana folded to hiragana.

`andSwitchJapIndex` already knows about user indexes, since its `useLang` picks 128 or 129 when `user` is set. So the switching machinery exists, and what is missing is the entry into it. I will widen `jap` so it is also true when `user` is set and `t.wKind` is one of the two user example kinds. The language condition stays required in both cases. I will also use the new named constants from the example index layout header in place of the bare 128/129 in `useLang`. That means including that header.

`andJapDefaultKind` today handles only the built-in case: dictionary 0xFFF2 with search number 0xFFFF becomes 19 or 20. The parser takes the language from the request, so a user dictionary whose request names the kanji index while the language is 4 would parse with mismatched key widths. `AndCreateDataMap` doubles key lengths for kind 128 under `user`. For user custom dictionaries, `IsUserCustomDictID` tells me the dictionary is one of them. If the search number is already one of the user Japanese kinds, I force it to the kind that matches the language: 128 for 4, 129 for 5. I add an early return for non-Japanese languages so nothing else changes. I also guard on `m_pProject` being non-null. I prefer correcting the kind here over doing it in every caller, because the multi-dictionary search can then call it before each `ParseIndex`.

There is a subtle correctness issue with word order. Each word index has its own word numbers and item streams. Once a word has been found in the other index (`m_nSwapped` non-zero), the order check over the current index's streams would compare positions that do not belong together. So when a swap happened, I clear `x.bOrdered` before computing the mask range. That drops the ordered check and keeps the AND over example bits. The AND itself stays valid because the builder numbers examples identically in both indexes. The built-in multi-index case gets this too, which I think is correct for the same reason, though it probably deserves a look at existing ordered results.

Elsewhere, the multi-example user search needs to reset language and kind per dictionary and call `andJapDefaultKind` before parsing. It also needs to reparse the last dictionary at the end, since the walk may leave the request on the other index. The dictionary builder needs a way to emit both indexes with key units doubled for kind 128.

Tests should cover several cases. A user dictionary built with both indexes should find a mixed kana/kanji query, with katakana input matching hiragana-indexed words. A request with language 4 but kind 129 should be corrected to 128. Non-user dictionaries and languages other than 4 and 5 should keep their kind. Ordered matching should still apply when no swap occurs, and should be off after a swap.